The faults test reads badly and checks some things loosely. Its comments restate each step at length, and several helpers and includes exist only for one use. The server-kill case also drives a detector view whose service queries another test already covers. Worst, when Cancel ends a worker stuck connecting, the test times only the Cancel call, so a worker that takes several more seconds to go idle still passes. I want the file shorter, with comments that say what each case is about, and a firm bound on the whole time from Cancel to idle.

The file tests the module through the facade under faults: unwritable dump files, views closed mid-work, a table lock held by another session, a server that accepts the connection and never answers, a URL change while streaming, and a server killed mid-read. Each case has a paragraph of comment that mostly narrates the steps below it. The helpers are split: `track` registers and shows any widget, and `newLogView` wraps it. There is a separate `pending` constant that is also the first entry of `interrupted`. I want to shorten the comments to one or two lines each and fold `track` into `newLogView`. I also want to drop `pending` in favour of `interrupted[0]`, so the message text lives in one place.

The real weakness is in `workerEndedByForce`. Right now it asserts that `cancel(view)` returns within 4000 ms, then separately waits up to 5000 ms in `logIdle`. Together that allows about nine seconds from Cancel to an idle worker, yet the promise is that the worker is ended by force after its 3 s of grace. I will time Cancel and the wait for idle together and require both within 4000 ms. After that, `logIdle(view, 0)` confirms the view really is idle, because the result of the timed wait is thrown away inside the comma expression. The expected messages stay the same: the pending notice, "Disconnected", then "The database is closed". I would rather keep this one measured block than add a second timer, since the user sees the combined delay.

In `serverKilledWhileReading` the detector view adds a second source of flakiness. It needs its own idle waits and a curve count above 90. It also needs a check that lost values came with an error. That behaviour belongs to the asynchronous service, which the comment already points to tst_asyncdatabase for. I will keep the log view, which streams the bulky day, its cut load and the retry-until-cancelled loop, and drop the detector view entirely. With it go `track`, the `dtFrom` count and the curve comparisons. The final check stays: the log view reads the day in full after restart, reports "Connection established" and ends with the completion message.

With those gone, several includes look unused: QDir, QElapsedTimer, QPointer, QProcess and QTemporaryDir. `QProcess::execute` and a temporary directory's `filePath` are still used, though. So I must confirm they still arrive through QtTest or the project's test headers before removing the includes, or the file will not build. The same holds for whatever `took` uses to measure time. EveryView.h stays included; I still need to check whether anything else in the file uses it once the detector view is gone.

Some long strings are just rewrapped. The pg and MariaDB bulk-insert statements and the MariaDB lock-wait probe keep their text and only change where they break. `unlockTable` passes plain literals to the ternary instead of QStringLiteral, which still converts to QString for `exec`. The sibling tests get the same treatment: their comments are trimmed and a few unused members and includes are dropped. One helper there is renamed from `select` to `query`, with its local renamed to `q`. Only its name changes.

The test itself should pin down the tightened contract. From Cancel on a worker stuck connecting, the view is idle in under four seconds. The shared lock is free right after, and a new view then loads the day as the reference reads it. The other cases keep their assertions. Closing a view never takes 2900 ms or more. The lock is free after the lock-wait case. The dump holds exactly one ShowLog1 line. No message box is left open at the end of the server-kill case.